The test for a message box that shows while the user works in another program, with no window of ours under it, does not reliably cover the case it is meant to cover. With fluxbox, the window manager hands the keys back to the other program as the box goes. Whether the program handles the box's hiding before or after that depends on timing. The program's side of this test should always see the window manager's move first. Then the check that the keys still come back to our window means something every run, not only when the timing happens to line up.

Today the lone box in the program's process is a plain QMessageBox titled kLoneBoxTitle. It is shown with qx::showWithoutTakingKeyboard and then run with exec(). When it hides, the program's own watch reacts, and that reaction includes giving the keys back. Nothing orders this against the window manager. With fluxbox, the keys go to the other program as the box goes, but the program may act before fluxbox does. So a run can pass without ever meeting a window manager that is quicker than the program.

I want the program's handling of the hide to wait until the window manager has visibly acted. The sign that it has acted is that the X input focus sits on some window that is neither the box nor the frame the window manager put around it. A fixed sleep somewhere would be either flaky or needlessly slow. Waiting on the test side cannot hold back the program's own handling at all. So I will install an application-wide event filter, owned by the box, that blocks on the box's QEvent::Hide. Qt calls the most recently installed application event filter first. Creating this one right before showing the box, after the program's own watch is installed, means it sees the hide before that watch does. It always returns false, so the event still reaches everything else unchanged.

Inside the filter, I first collect the box's window and its ancestors with xcb_query_tree, stopping below the root. A cap of 16 steps guards against an odd tree. I then poll xcb_get_input_focus every 10 ms for at most 200 tries, about 2 s. I stop once the focus is real, meaning neither None nor PointerRoot, and lies outside that chain. The cap keeps a window manager that never moves focus from hanging the test. The filter does nothing when the platform is not X11, which it detects through a null QX11Application native interface, or when the box has no window handle. Blocking the GUI thread is acceptable here because this code is only the program's side of a test. The build probably needs xcb and the Qt 6 native interface header available, which still needs a look.

The explanation of fluxbox in BoxDrawnXTestBase should say that fluxbox's hand-off now happens before the program looks. The test should then pin down that, with fluxbox, our window ends up with the keys even though the other program received them first.